Several source and test lines run past the project's line-length limit, which makes them harder to read and likely trips the formatter check. One of them is the long `observe` call in the degenerate-likelihood belief test, with its trailing comment. Bring the overlong lines within the limit without changing what any code or test does.

In `DegenerateLikelihoodKeepsTheProbability`, the call that feeds `Evidence{Evidence::Kind::Supports, 5.0f}` into `BeliefEngine{storage()}.observe("d", ...)` carries a trailing comment, "L = 3: d = 0.3 - 1.8 < 0". The comment pushes the line well past the limit. Other files have the same problem in their own forms: a long `if`/`throw`, a lambda holding a `RetentionPolicy` initializer, an `openat` call, and two long boolean conditions. The fix is formatting only. For this test, breaking the call across lines would still leave the comment dangling. Moving the comment onto its own line just above the statement keeps the note tied to the call it explains. It also leaves the call short enough to fit on one line.

Nothing about behaviour changes. The test still expects `probability`, `prior` and `posterior` to equal `before`. So the existing assertions are enough, and the only thing to check is that the suite builds and still passes. It is probably also worth running the formatter over the rest of the project, to catch any long lines that remain elsewhere.